When exactly one Eagle library is chosen and no map is set, the window sends it through the library check and conversion. The command-line converter instead only names such a library in the script, unread and unchecked. The window should do the same, so that both produce the same script.

Right now cmd_do_Click asks choosesLibraries(), which is true whenever the LibraryChoice has any library or a map. In that case it starts the check with the convert follow-up. Only a completely empty choice falls back to naming the library selected in lst_lib. So a single chosen library with no map gets read and checked, while the converter treats that case as "just name it". The rule should follow the converter: take the named path when the map is empty and there is at most one library. Check-then-convert stays for two or more libraries or any map. On the named path I use the chosen library's bytes through malvor::path_bytes when there is one. Otherwise I use lst_lib, and the existing "select an Eagle library" message still covers an empty result.

With this, choosesLibraries() and LibraryChoice::empty() lose their purpose, so I drop both along with the header declaration. Other callers of empty() probably don't exist, but that still needs a look. A test should choose one library, click, and expect no check running. It should expect one more shown message, a script byte-identical to the command-line run with that one library, and no additional "convert despite problems" question.